Flex items with baseline alignment are laid out wrongly. Lines never record a shared baseline, so baseline-aligned items are not placed against one. A line's cross size also ignores the extra room that aligning their baselines needs. Items without a baseline of their own should use the bottom of their border box as their baseline, as browsers do.

In determine_line_cross_sizes, each line's cross size is currently the largest of hypothetical_cross plus margins_cross() across its items. There is one exception: a single-line container with a known inner cross size takes that size directly. Nothing computes a baseline for the line, so alignment has nothing to line items up against. Under §8.5 an item with no baseline gets a synthesised one at the bottom of its border box. So for each baseline_aligned item I take the largest margin_cross_start + hypothetical_cross as the distance above the baseline, and the largest margin_cross_end as the distance below it.

I store the "above" value in line.baseline before the early continue, so lines in fixed-size single-line containers still get a baseline. Starting largest at above + below covers the case where a tall start margin on one item and a tall end margin on another together exceed any single item's outer size. Alignment then sets offset_cross to line.baseline minus it.cross for these items. Tests should check mixed start and end margins on baseline items, and a single-line container with a known cross size.